The picture and icon library dialogs are too easy to misuse. When the dialog is opened to pick an entry for an object ("Загрузить рисунок" / "Загрузить иконку"), pressing "Применить" closes it even if nothing is selected or the library is empty. The user gets no hint about what went wrong. Also, closing with "Отмена", Escape or the window's close button silently throws away files just added or deleted. Choosing should require a selection and say plainly what to do. Discarding edits should need the user's confirmation.

Today the base library dialog wires "Применить" straight to QDialog::accept, and Cancel goes to QDialog::reject. Execute receives a Chosen callback when the dialog is opened to pick an entry, but nothing checks that a row is selected before accepting. The editing operations AddFiles, DeleteSelected and ClearAll change the working copy without any record that something changed. So reject has no way to tell a harmless close from one that loses work.

I'll route "Применить" through a TryApply that, only when the dialog is choosing, refuses an out-of-range current row. It then tells the user either that the library is empty and to use «Добавить», or to select one in the list. For that sentence I need the entry's accusative ("рисунок", "иконку"), which differs from the nominative Noun. So I add an Accusative field to TLibrary and pass it through the constructor as Entry. I override reject() instead of only changing the Cancel button's slot, because Escape and the frame's close also end up in reject. It asks yes/no only when FChanged is set. Execute resets FChoosing and FChanged on each showing, since the dialog may be reused. ClearAll marks a change only if there were entries, so clearing an empty list doesn't trigger the question. Double-click still accepts directly, but it always lands on an item, so it comes with a current row.

While here, I number entries from 1 in Describe, and I put the all-files filter first so the file dialog opens on every supported type. Tests should pin these behaviours. Apply with no selection in choosing mode keeps the dialog open. Apply without choosing still accepts. Reject after an add asks, and stays open on "No". Reject with no changes closes silently.